A connection's slot, and everything the slot captured, is destroyed while the global connection lock is held for writing. Real slots capture objects that use the library themselves, such as emitters, listeners or event-loop threads whose destructors cut connections and join. Dropping the last reference to such a capture, through a cut, a packet's release or a connect whose slot copy throws, then meets the lock already held. Slot captures should always die with no library lock held. Separately, emitters should be movable so they can live in a growing vector, taking their connections and default modes with them, and copying them should be refused.

Today the last release of a connection happens in Connection::decRef and Connection::destroy. Whoever drops the last reference takes the global lock for writing, removes the connection from the tables that still hold it and deletes it right there. The slot goes with it, and so does every capture. A capture is arbitrary user code. If it owns a Worker-like object with an EventLoopThread, an emitter and a listener, its destructor connects, sends blocking and disconnects. All of that needs the global lock, so destroying it under the write lock cannot work. The same holds for the cut paths, since disconnectEmitter and disconnectListener run with the lock held. It also holds for VESK::connect: it builds the connection, slot copy included, under the lock, so a half-made copy that throws unwinds its members while the lock is held.

The fix I want separates unlinking from deleting. A connection leaves its tables under the write lock, and the actual delete runs after the lock is released. For connect, I build the connection, slot included, with no lock held, using a protected constructor for a connection that sits in neither table. I then link it under the lock. If the slot copy throws, nothing was linked and nothing is destroyed under the lock. I considered two other routes: making the lock re-entrant, or documenting that captures must not touch the library. The first only hides the problem from same-thread captures and would still break joins across threads. The second rules out the slots people actually write. The public constructor can stay for callers that already hold the lock, and cutting and destruction can move into EmitterBase and Listener, so the reference-count API stops being public on Connection.

The old copy semantics also need to go. An emitter copy started with no connections but kept its default mode and drop mode. That is surprising, and it interacts badly with cuts. I'll make copying ill-formed and give Emitter move construction and move assignment that take the connections over. Both sides have to be updated: a listener-side cut must then find the moved-to emitter. A moved-from emitter reports zero connections and a send on it does nothing. Move assignment first cuts the target's own connections, and those cuts must also free their captures outside the lock. The refusal of copying belongs in the compile-refusal tests, and the old copy test here is replaced.

The edge cases I need to cover are these. First, a cut with a packet still queued, where the receiver's process() performs the last release. Second, a cut with nothing in flight, where the cut itself deletes. Third, the blocking variant, where a waiting sender is released. Fourth, a failed connect. Fifth, the move-assignment cut. Sixth, the vector growth path, where earlier emitters move while their connections stay live and their Queued default survives.

For testing, the test support probably needs a probe object that, when destroyed, checks whether the current thread holds the global connection lock and bumps a counter if so. I'll put one into the slot made by connectTracked, next to the Tracked guard, and reset the counter in the parameterised fixture. Every cut test then asserts the counter is zero alongside the live count. The nothing-in-flight case becomes its own parameterised suite over the same cut cases. The failed-connect test needs a capture whose copy constructor throws, placed after the probe, so the probe is the half-built part that unwinds.

Finally, an end-to-end test should capture a shared Worker that owns an EventLoopThread, an emitter and a listener. Its destructor cuts its own connection on the loop thread with a blocking send. I'll drop the test's own strong reference, leaving the slot's capture as the last one, optionally queue a packet, then disconnect and process. The weak pointer must expire without a hang, in both the queued and the unqueued rounds.